An export writes only a .pfx today, and by default it is encrypted in a way older readers cannot open. Users want to write the certificate, the chain, the CA certificates and the private key as separate files too, with the key optionally encrypted. They also want to skip the .pfx, and to export a certificate loaded from a file. A broken .pfx should never replace a good one.

Today Settings holds pfxFormat, which defaults to Aes256, plus the key size, name, validity, replace and authority options, and Export writes one PKCS#12 through WriteFileAtomically. Not every reader opens an AES-256 PFX. So I am changing the default to TripleDes, with a comment saying why, since the file has to open in every reader and not only in current ones. For the separate files I add certOut, chainOut, keyOut and caOut as plain strings, where empty means the file is not written, plus keyOutEncrypted, which encrypts the key file with the export's password. Empty strings are simpler than optionals here and map directly onto "name=value" settings. That means the setting parser probably needs new names, and that still needs a look.

In Export, an empty .pfx path is allowed only if at least one of the other outputs is set. Every file is encoded before any is written, so a refusal leaves nothing behind. The .pfx goes first, with a check through the new WriteRules::check hook that reads it back before it is moved into place. Tests should cover the new TripleDes default, an export with no outputs failing, and an unreadable .pfx stopping the other files from being written.